In the memo step with its tool windows, the keyboard and the window manager need to be checked as a person actually meets them, not only through simulated events. Tab typed through the X server should go round the memo, the enabled buttons and the step list and come back, with Shift+Tab going the other way and no Tab character ending up in the memo. From the step list an arrow key should move to another step. Minimising the main window and bringing it back from the window list should leave it normal, with its tool windows shown again at their places, every time.

This test class drives the program under a real window manager. Today it covers the column of framed windows, minimising hiding the tools, keys typed for real and a memo step carried through to the letter. Nothing here types Tab the way the X server delivers it, and nothing brings the main window back the way the window list does. The in-process tests elsewhere press Tab with QTest::keyClick on the focus widget. That checks Qt's focus chain but not what the window manager's focus hands over. In MainForm, the page container m_fsstab passed the focus to its hidden tab bar, which could not take it, so Tab stopped there. That is being fixed with NoFocus on the container and an explicit order in buildTabOrder. I want a real-keys test that would have caught it.

For tabTypedForReal I use the ToolSteps fixture. It opens on the first step, where "< &Back" is disabled and should be passed over. Starting from the memo, four Tabs should give Memo_cmdClear, cmdNext, cbxJumplist and then Memo_tbxData again. Four Shift+Tabs should retrace that path back to the memo. shownValue() must still be empty afterwards, which proves that Tab moves the focus and is not typed into the memo. Then Shift+Tab and Down from the step list should set cbxJumplist to index 1. The DefaultForm window should go, since that step has no tool windows. The focus should land in the memo, and typing "x" should show just "x". I compare object names rather than pointers because the names read clearly in a failure. I keep a null guard because the focus widget can briefly be null while windows change.

restoredByTheWindowManager uses minimise and a new activate helper, which runs xdotool windowactivate as the window list would. It also uses normalState, which reads WM_STATE for "Normal" next to the existing iconic. Both go in the shared helpers. I run it for three sets of tools through a data column of a small enum. The first is Database Search alone, reached by moving the step list to index 2. The second is Defaults and File Insertion, through toolForm. The third is all three, using a lookup step over a SQLite file written into the test directory. For each tool window that exists I record its frame's top-left corner. The map's size, 1, 2 or 3, and whether DBForm is in it check that each case really set up what it claims. That needs QMap and QComboBox included.

Each round minimises the main window and waits until it is iconic and isMinimized, with every tool window gone. It then activates the main window and waits for it and all its tools to be in normal state. After that each tool must be managed again, and the main window must not be iconic. A tool window coming back minimised would take the main window back to the window list, and that is the failure I most want to name. Finally each tool's position is compared with the one recorded.

I run two rounds because the first restore can leave state behind, such as a stale iconic flag or a moved frame, that only shows on the second. QTRY is used wherever the window manager acts asynchronously. Plain checks are kept where the state must already hold once the waits before them have passed.

The related DefaultForm change clears the current index after a choice. It has its own in-process test in another class, so this file does not need to cover it.